HTTP fetches made through the gated wrapper have no cap on the response body size. A misbehaving or hostile server can send an arbitrarily large body, and all of it is accepted. Callers need a way to say how many bytes they will take, so downloads stay bounded.

The wrapper `Http` implements `get(url, total_timeout)` and forwards it in one of two ways. On the owned path, guarded by `m_owned_once`, it copies `m_owned` under a lock and calls that client. On the borrowed path it holds a `Pass` on `m_gate` and calls `m_client`. Either way it returns `HttpFailure{HttpStep::build, MAIN_THREAD_GONE}` when the client or the gate is gone. Only the timeout bounds a request today, so a fast server can still push an oversized body.

I am adding a `max_body` size parameter to the overridden interface method and passing it unchanged down both paths. The wrapper only delegates, so the limit itself belongs in the concrete client. Enforcing it here would mean buffering the body first, which defeats the point. The base `HttpClient` declaration, every implementation and every caller probably need the new argument as well, and I still have to check them. Tests should confirm that both forwarding paths receive the same `max_body` value, and that a body over the limit fails while one at the limit succeeds.